The code's formatting has drifted from the style we want across the sources. Some lines run past the column limit, short function bodies are split over several lines when they would fit on one, test initializer tables are laid out unevenly, and case labels are indented one level deeper than their switch. The code should read consistently, so that reviews show only real changes.

In this file two spots break the intended style. The first is in characterIterator. A local unique_ptr, made, is built from icu::BreakIterator::createCharacterInstance on a single line that goes past the column limit. The second is in punctuation, where the case labels sit one level deeper than the switch. Other files have the same problems. There is a similar characterIterator lambda, and the switches in Expr's operator== and Parser::parsePrimary have the same case indentation. In the test tables, entries are wrapped unevenly, and a short QSettings open() body is split over several lines. So I want one consistent pass instead of piecemeal hand edits.

The plan is to reflow only. I break the long constructor call after the opening parenthesis and indent the argument as a continuation. I dedent the case labels to the switch's level. Nothing else changes: the same status check and runtime_error throw, the same seven punctuation characters mapped to the same Tok::Kind values, and the same default returning false. Because behaviour is unchanged, no new test is needed. The existing tokenizer, parser and timeline tests should still pass, and a formatter check would confirm that nothing is left to reformat.